Stepping into the parameter pages leaves "Next" enabled when an invalid page 9 (pharmacodynamics) is in use. Stepping back or forward also discards a page value that cannot be read, without telling the user. Next should be enabled only while every page the model uses is valid. A value that cannot be stored should keep the user on the pages.

Right now the parameter pages are reached through FrameHooks callbacks: ShowParametersOnPages, StoreParametersFromPages, ValidateParameterPage (page and result passed as qint16 references), and one Setup hook per page. ShowParameterStep validates pages 0 to 8 and stops at the first invalid one. Page 9 is skipped on the assumption that it validates itself as its boxes change. This lets an invalid pharmacodynamics page leave Next enabled. The store hook returns nothing, so cmdBack_Click moves on even when a box holds no number. cmdNext_Click does not store at all.

I'm moving the pages into their own unit with plain functions that act on MainWindow(), and removing these hooks from the struct. StoreParametersFromPages returns a bool, and both cmdBack_Click and cmdNext_Click stop on false. Next stores only for a non-data-analysis case at step 1. ValidateParameterPages checks every page in use, including page 6 for drug C, and sets Next itself. Which pages are in use comes from PageRecordsOf and PageInUse rather than a local array, and the sst7P tabs use MetaboliteSubPageInUse. The wizard test should check that Next starts enabled and turns disabled for an invalid page 3 and for an invalid page 9 with chkP(3) set.